The result-set and connection code call the MySQL client library's functions directly and include its header everywhere. This ties how the library is reached to each call site instead of one place. Every call into the client library from these files should go through a single shared entry point. Reading columns, rows and values, and freeing results, must behave exactly as before.

ResultSet's constructor currently calls mysql_num_fields and mysql_fetch_fields to build m_columns and m_types. It then calls mysql_num_rows to reserve m_rows and loops on mysql_fetch_row, keeping only row pointers into the library's buffers. The destructor calls mysql_free_result. Connection calls the library directly the same way for queries, escaping, errors and the socket. I am routing all of these through ClientLibrary::api(), a table of the same functions, so the library is reached in one place. Connection changes alongside.

In the constructor I take the table once into a local reference and use it for every call. The destructor looks it up again. Because the rows point into the library's memory, the free_result call has to come from the same table that produced them, and that table must still be valid when a ResultSet is destroyed. ResultSet still names MYSQL_RES, MYSQL_FIELD and MYSQL_ROW, so the new header has to supply those types now that mysql.h goes. A test should check that column names, types and values read back unchanged, and that results are freed without fault.